The search-kernel tests hard-code their own ceiling of 8 for a kernel's lane width. They use it to check that a kernel's width is in range and to size the output buffers they hand to `hash`. If the library ever registers a wider kernel, the tests and the library will disagree about the limit. The tests would then either reject a valid kernel or size their buffers from the wrong number. The tests should take the maximum width from the one limit the library publishes for kernels, `kMaxSearchKernelWidth`, so the two cannot drift apart.

The test file keeps a private `constexpr int kMaxWidth = 8`. It uses it in three places. `SetUp` asserts `kernel_->width <= kMaxWidth`. `run` declares `uint64_t lanes[kMaxWidth][4]` as the buffer passed to `kernel_->hash`. `WritesExactlyWidthEntries` allocates `kMaxWidth + 1` entries filled with a sentinel and checks that every entry from `width` through `kMaxWidth` is left untouched. All three depend on the value being the library's true upper bound on kernel width. A copied literal only holds that as long as someone remembers to update it by hand.

I'm dropping the local constant and using `kMaxSearchKernelWidth` in all three places. That constant is probably declared in the search-kernel header next to `search_kernel_find`, and I still need to confirm it exists and is visible to this test under that name. I'm not keeping `kMaxWidth` as an alias of it. A second name for the same bound adds nothing, and the point is that the tests read the library's bound directly. The buffer in `run` must be sized by the same bound the `SetUp` assertion enforces. Otherwise a kernel that passes the check could write past the array.

The sentinel test keeps its shape. It still allocates one spare entry beyond the maximum and still loops with `<=`, so even a kernel at the maximum width has a trailing entry whose sentinel must survive. The assertions stay the same: width at least 1, at most the library bound, and nothing written beyond `width` entries. Only where the bound comes from changes.